When the program runs minimized in the system tray (started with /SysTray), its main window is hidden. Choosing "end" from the tray menu and answering "Nein" to the "Programm beenden ?" question still shuts the program down. The answer should be honoured: the program must keep running in the tray, and it should end only through its own end path.

In tray mode the main window is hidden, so the end question is the only visible top-level window. When the user answers "Nein", that window closes. By Qt's default, closing the last visible window quits the application, so the message loop returns even though EndProgram was never asked to end anything. The program already does all its intended shutdown through EndProgram, so Qt's automatic quit is the wrong mechanism here.

I'll turn it off in TFL::FormCreate with QGuiApplication::setQuitOnLastWindowClosed(false). I prefer this to patching only the question dialog, because any message window shown while the program sits in the tray would hit the same problem. I'll check that EndProgram exits explicitly and does not depend on the last window closing. Otherwise the normal window-mode close would stop ending the program.

The test opens with /SysTray and a tray present, and confirms the window is hidden. It checks a sync-interval box so there is state that makes the end question appear, then scripts the N key and triggers MenuSystrayEnde. It expects exec to return the test's own exit code 7, and checks that the question text was shown, that no exit code was recorded, and that TrayMode still holds.